Views that cache answers computed from the reminder store cannot tell reliably when those answers go stale. The modified flag is not enough: it stays set across many edits and is cleared by loads and saves. The store should expose a cheap way to see that anything changed.

Today the store marks `modified_` true on every table change: Add, Update, Delete, the series and exclusion variants, and Clear. It also marks it true when Reload finds no file or when the fresh Load throws. It clears it when Load, Save or a successful Reload completes. That flag answers "does the file lack something," not "has anything changed since I last looked." Two edits in a row both leave it true. A Load that replaces the tables clears it, so a view comparing it would miss real changes. Hashing the tables on every query would cost too much, and the file stamp ignores in-memory edits. So I want a monotonic counter next to `modified_`, raised at every place that touches the flag. That covers Load, Save, all three Reload outcomes, and every mutator, including ActivateExclusions on each matching row.

Some raises are conservative. Save and ActivateExclusions on an already active row bump the count without changing the tables. That only costs a view a recompute, and it is better than missing a change. The counter never realistically wraps as a 64-bit value. Mutators take `Lock`, but whether Load, Save and Reload hold it where the count rises, and whether readers of the count need it, still needs a look. A test should pin down several things. The count rises after each mutator, after Load and Save, and after Reload when the file is missing, when loading throws, and when it succeeds. It stays the same across read-only queries.